The code that reads and writes a palette index in a packed 1-, 4- or 8-bit row is copied in several places: the single-pixel getter and setter, the colour-depth conversion and dithering code, and the RGBA encoder. The copies are written slightly differently and can drift apart, so a fix in one would be missed in the others. I want one shared implementation that every caller uses, with pixel results unchanged at each supported depth.

Right now BlindGetPixelIndex and SetPixelIndex each switch on head.biBitCount and handle depths 8, 4 and 1 themselves, returning 0 or doing nothing for any other depth. The colour file has its own RowIndex and PutRowIndex, whose default branch treats every depth other than 8 or 4 as 1-bit. Encode2RGBA has a third copy inline, with a comment saying it repeats what BlindGetPixelIndex does. The 1-bit mask is also written two ways, 1 << (7 - (x & 7)) and 0x80 >> (x & 7). These pick the same bit, but nothing ties the copies together.

I will put a small inline getter and setter in a shared header that takes a row pointer, the depth and x, and call it from all of these places. An inline function keeps the speed the encoder wanted when it chose not to make a call per pixel. It also avoids going through the Vistel member, which would bring its IsInside check and dwEffWidth row arithmetic into tight loops. The members keep their own checks. SetPixelIndex still returns early when there is no DIB, when biClrUsed is 0, or when the point is outside. For depths above 8, both members return before reaching the helper, so a 24-bit image still gives 0 on read and is left unchanged on write. Depths of 8 or less that are not 1, 4 or 8 used to return 0 in the member versions, so I still need to check how the helper treats them.

Tests should round-trip every index value at odd and even x for 4-bit rows and at all eight bit positions for 1-bit rows. They should check that the neighbouring nibble or bits are left alone, and that index values wider than the depth are masked. They should also confirm that depths above 8 read 0 and write nothing, and that the converters and the RGBA encoder give the same output as before.